When a receiver streams status lines back to back, for example one per turn of a knob, the port hands over each line on its own. Both threads then wake for every line. Streamed lines should be batched to cut those wake-ups. A command's reply must still come back at once and not be held up.

Today CommandChannel::Request writes the command, then spins a QEventLoop with a deadline until its frame gets a reply. It removes the frame from m_frames and emits WaitsEnded once none remain. The serial side is gaining a resting mode that batches lines and a switch that turns it off while a reply is awaited. Only the channel knows when it is waiting, so Request has to drive that switch. I set it to awaited before Write, so a fast reply is not caught by a rest. If Write fails I return early. The flag should then drop only if no other request is still outstanding, so I set it to !m_frames.empty() rather than false. That matters for nested Requests running from the inner event loop.

When the last frame leaves, I clear the flag alongside WaitsEnded. SerialPort keeps the flag across Open, so a request made before the worker exists still counts. A test should check three things. A reply arrives promptly while streamed lines are otherwise batched. A failed write with another request pending leaves the flag set. The flag clears only after the outermost request finishes.